The servo dialog keeps its own 100 ms status timer and its own close handling: it refuses to close while busy, stops the timer and stops cyclic polling on close. Other dialogs get this from the shared dialog base, so the servo dialog should behave the same way and not carry its own copy. Two visible problems need fixing as well. The button for an axis's current state is pressed and disabled, and its text fades until the state cannot be read. And while the "servo free" brake question is open, other servo commands can still be started.

Today CServoDialog owns a timer id, m_timer. StartTimer and StopTimer manage it, timerEvent calls UpdateStatus, and the destructor stops it. closeEvent ignores the close while m_busy is set. Otherwise it stops the timer, stops the cyclic state and defers to QDialog. The class's base already declares virtual hooks for a periodic tick, for refusing a close and for work on closing. So I can override those: OnTick calls UpdateStatus, IsCloseRefused returns m_busy, and OnClosing calls m_cyclic.StopAll. After that the timer member, the timer constant, the two helpers, the destructor and the QCloseEvent and QTimerEvent includes all go, along with their declarations in the header. I still need to check that the base runs its tick at a rate that suits the hold-off counting. kHoldOffTicks is counted in ticks, so its meaning in time depends on that rate. I also need to check that any old StartTimer call sites are gone.

The brake question guard is in the wrong place. It sits inside the kServoFree branch, after Prepare() has already run and the command has been built. So a second servo-free click while the question is open still runs Prepare. Any other kind (motor on, servo off, and so on) is not blocked at all and goes ahead under the open question. I will move the m_freeQuestionOpen check up into the early return with m_busy and the missing document. Then no command of any kind starts, and Prepare does not run, while the question is up. The question itself still sets the flag as before.

For the state buttons, the dialog presses and disables the button that matches each axis's current state. Disabled text then fades, so the one button that carries the information is the hardest to read. Making these buttons stay enabled would let users click the active state again, so I will leave them disabled. Instead I will apply a dialog-level style sheet for QPushButton:checked:disabled that uses the palette's text colour and a bold font. This keeps the styling in one place and only affects buttons that are both checked and disabled.

A test should drive the dialog end to end against a fake controller over a pty, with cyclic polling paused. It clicks servoOn0 and scripts "@!SERVO [1] ON" to answer RUN and, later, END. Then it waits until the dialog is no longer busy. It checks that the window's close is enabled again and that no message box appeared. It also checks that the only traffic after the command is a single "@?SERVO[1]" re-read of the state. That pins down that the command runs to completion and the state is refreshed exactly once.